Macro and paste text ends up in the application log. Today, sending a macro logs the first bytes of its text at debug level, and every character without a key on the current layout is logged by its content. A macro or a paste may contain a password, so the logs must never reveal what is typed. Counts and sizes are still useful to see.

Right now `SendMacro` logs "Macro #%d sending string" with up to 20 characters of the macro text. In `BuildReports`, each character that has no key gets its own warning, which prints the raw UTF-8 bytes for non-ASCII characters and the hex value for control characters. The paste builder also warns about each unknown character by content, and traces every translated ASCII character along with its usage ID. A stored password can leak through any of these paths. I will keep the diagnostic value by counting instead of quoting. `SendMacro` will log only the index and the byte count. `BuildReports` will emit a single warning after the loop, and only when `unknown` is nonzero. That warning reports how many characters were skipped, so one bad macro no longer floods the log. In the paste path I will drop the per-character warnings and the trace line.

Counting with `unknown` is already correct: each skipped character counts once, even when it is multi-byte or truncated, and the step still uses the clamped `n`. The macro test must now expect the aggregate message "Macro: 4 characters without a key skipped" and must stop looking for "0x01". The paste test's check for "Unknown character: 0x01" has to be removed. It would be worth checking that the other logs around paste also avoid printing content.